The arm panel's unit tests carry their own copy of the helper that reads the three position readouts. The same helper is repeated in other test files, where it can drift from the shared form helpers. Two tests here, a hundred-message seeded burst of Q1 messages and a "last write wins after link messages" check, repeat ground that the simulator-level tests now cover message by message. They also need a hand-placed layout for every other control. I want a leaner arm panel test that uses the shared readouts and keeps only what is particular to the panel.

Right now the test file defines `readouts`, which returns the texts of `txtPosicionX`, `txtPosicionY` and `txtPosicionZ`, and `shownPosition`, which turns those texts into numbers. `shownPosition` exists only for the burst test. That test seeds a `QRandomGenerator` with 1007 and sends a hundred `A<degrees>` messages through `JointMessage`. After each one it checks `txtQ1` and compares the readouts, within 0.0005, against the opening pose's tool turned by Q1. It also counts the `armUpdated` signals against the number of real moves. The second test sends `D0`, `B10` and `B30`, writes 90 into `txtQ2` by hand, and expects `-03.125`, `00.000`, `-08.250`.

The same "three readouts as a string list" idea is written out again in the send-poses test's `Simulator::readouts`. That one is becoming a call to `Forms::readouts`. So the local copy here should go, and a `using Forms::readouts` should take its place next to `control` and `text`. Keeping a private copy would invite the two to disagree on order or on which boxes they read.

Both removed tests are really about how the arm follows messages as they arrive. The send-poses test is being renamed to move the arm "message by message", and the network server test now pushes seeded binary through and checks every byte reaches the arm. So I am fairly confident the per-message following is checked at the level where it matters. I don't want the panel test to hold a slower, randomised copy of it. The explicit-write-after-link-messages case is the one I would least like to lose silently. I should check that a simulator test still writes an entry after link messages, or accept that the typing test's key-by-key writes cover the same path.

With those tests gone, nothing here looks at where the labels and text boxes stand. `init` places sixteen controls in a little grid only so they do not overlap. I will keep `picSuperior` and `picLateral` at their designed sizes, because the views tests depend on them, and let the rest take whatever the layout defaults to. The comment should say that their position does not matter here. I still need to confirm that `ArmPanel` and `Form_Load` cope with default, probably empty, rectangles for those controls. Lookup by object name should not care about geometry, but a zero-size line edit might behave differently under `setText` or focus.

Some cleanup follows from this. The `QRandomGenerator` and `<cmath>` includes become unused and should go. `QSignalSpy` stays, because the typing test still spies on `armUpdated`, and `<algorithm>` presumably still serves the receive tests. I also drop the two slot declarations so moc does not look for them.

For the remaining tests, the typing test is the one that pins the shared helper down. It compares `readouts(m_surface)` to the list `"12.936", "12.936", "11.313"`. That only holds if `Forms::readouts` returns a `QStringList` in X, Y, Z order. The receive and views tests should pass unchanged, and the simulator tests carry the message-by-message guarantees.